Updates are held entirely in memory today. The whole package body is downloaded into a string, the signature is checked against that string, and the verified bytes are passed to the installer. A large AppImage, deb or rpm therefore costs its full size in RAM, and the progress callback fires only once, at the end. The download should instead go to a private file on disk and report progress as it arrives. The signature should be checked against that file. The installer should receive the verified file. The file should be deleted when the package is dropped or fails verification.

At present `verify_package` takes a `std::string` of bytes. `verify_minisign` takes a `string_view`, and for prehashed signatures it runs `crypto_generichash` over the whole buffer in one call. `VerifiedPackage` wraps the string and exposes `bytes()`. The updater fills that string through `transport_.get`, so the body arrives whole and `on_chunk` is called only once. Because the in-memory string is the unit of verification, the entire package has to sit in RAM.

I plan to make the file the unit of verification. `VerifiedPackage` will own a `PrivateTempFile` and expose `path()`. Since the package owns the file, the file is removed when the package goes. That keeps the existing rule that only `verify_package` can create a verified package, while moving it from bytes to a file. Move construction stays. Move assignment becomes deleted, probably because reassigning would have to drop one owned temp file in favour of another, and nothing needs that. `verify_minisign` becomes `verify_minisign_file`, which takes a path. A prehashed "ED" signature hashes the file in pieces with an incremental BLAKE2b-512 state, so it never needs the whole file in memory. A legacy signature covers the raw bytes, and Ed25519 needs the whole message at once. For that case I map the file instead of reading it into a string. The key-id check and the check on the trusted comment's global signature stay where they are.

The updater will open a private temp file named with the suffix that matches the installation kind. It will stream the body through `transport_.download` within `package_body_limit`, appending each piece and reporting per-piece progress with the content length when one is known. It checks the status, finishes the file, and only then verifies. Several edge cases need care. A failed write has to abort the download. A non-2xx status must not lead to verification. Read and map errors have to come back as errors, not as a "does not match" result. When verification fails, the file has to be removed. The installers read `bytes()` and need to switch to `path()`, and those call sites still need a look.

The test helpers need a way to put data into a finished temp file under an optional `temp_base`, and `verified()` has to go through it. Tests should check several things: both the prehashed and the legacy signature verify from a file; a different key id or altered content is rejected; the file is gone after a failed verification and after the `VerifiedPackage` is destroyed; and progress is reported across multiple chunks.